The dialog and analysis sources follow no single layout. Constructor signatures and initialiser lists run past the width the rest of the project keeps to. Some short functions sit on one line and others do not. Some `case` labels share a line with their `return`. Several statements are packed onto one line. This makes side-by-side review and diffs harder to read. The code should be brought to one consistent formatting style across these files, with no change in behaviour.

In this file the `TComboDlg` constructor has its parameter list and initialiser list on two long lines each. `IsOpen`, `Fail` and `FieldText` each keep their whole body on the same line as the signature. The related files show the same habits. There are single-line helpers like `LoadI16`, `IsMeasure` and `Finite`. There are `case X: return ...;` lines in `InfoOf` and a `default: return false;` line in `AnalysisTools::OnCommand`. There are three `(void)` casts on one line in `Command`, and a nested ternary for the measure symbol squeezed onto one line. None of this is wrong for the compiler, but the layout is uneven and the long lines are awkward to read.

I want the formatting tool (probably clang-format) to produce all of this, not hand edits, so the result stays stable. The style I want has a narrower column limit, so long signatures and initialiser lists wrap after a full parameter. Non-empty function bodies always open onto their own lines. Empty ones such as `ExampleChanged() {}` can stay inline. Each case label gets its statement on the next line, and chained conditionals are aligned one branch per line. The alternative is to fix only the worst lines by hand, but that leaves the next edit free to drift again. It also does nothing for the many files that depend on `TComboDlg`, such as `TPreRiemDlg`, `TMeasureDlg` and the analysis tools, so I reformat them all at once.

Nothing semantic may change. Argument order, default arguments like `second = nullptr`, and the enumerator values in `Control` must stay exactly as they are. To check, I expect the build to succeed unchanged, and a re-run of the formatter should report no further edits. That idempotence is the property worth pinning down.